The vector alignment kernels touch the per-thread stripe and sum-of-pairs buffers directly. Built with GCC 12 and -fsanitize=null, a correct run gets stopped by a spurious null report. Those kernels need a way to reach the buffers that keeps sanitized builds running cleanly.

Today the header declares stripeBuffers and sumOfPairsBuffers as extern thread_local constinit objects. Any file that includes it, the vector kernels among them, takes their addresses inline. In those kernel files, GCC 12 with -fsanitize=null inlines the thread-local address and tests it against the flags of some other comparison. So a sound run aborts. The buffers themselves are fine; the fault is in how the check gets compiled when the TLS access sits inside vectorized code.

I'll declare out-of-line accessors, threadStripeBuffers() and threadSumOfPairsBuffers(). They return references to the thread-local objects and are defined next to reserveAlignmentStorage. That way the TLS address is formed in a file without the vector code. I'm keeping the extern declarations, since currentWorkStorage and other code still use them directly. The vector kernel files still need a look, and their direct uses should switch to the accessors. A test should run a vector alignment under GCC 12 with -fsanitize=null and check it finishes with the same results as before.